Settings jobs such as changing a device's address, netmask, gateway or DHCP flag need to send requests and hear replies on the same network port as the discovery conversation. Today the sockets, the receive thread and the list of network interfaces belong entirely to the conversation, so a job cannot use them without either a second set of its own or reaching into the conversation's internals. The conversation should share its network plumbing, including the receive thread and interface handling, with these jobs. Its own behaviour, as front ends and existing tests see it, must stay the same.

The Conversation class holds everything about the network side directly. That covers the ISocketLayer reference, the CNetworkEndpoint, the optional InterfaceSet with its m_interfacesListed and m_interfacesRead flags, the receive thread and its shared ThreadContext, the StartupFailure posted call, m_bThreadStarted, m_receiveBufferGranted and m_listening. ServiceSocketThread reads datagrams and hands them to Dispatch. SendByRoute reports a failure straight to the ConversationListener. Discovery, the selected device and the time-outs are mixed into the same class. The settings job I am about to add needs the same socket, port and receive thread, and it has no way to reach them.

A second conversation, or a job with its own endpoint, would mean a second bind on the configured port and a second receive thread racing the first for replies. I will not do that. Making those private members public would tie the job to Conversation's state machine. So I am moving the plumbing into its own class, Transport, built from a TransportConfig. It holds the sockets, the endpoint, the interface set, the ThreadContext with its backoff and abandonment logic, the thread launch with LaunchStdThread as the default, the startup-failure call and its Cancel in the destructor, plus CallUi. ThreadContext moves over unchanged in substance, and its comments now speak of the transport rather than the conversation.

Conversation keeps m_ui, m_listener, m_config, the DiscoveryWatch, the state, the device count and the selected device under m_deviceLock. It owns one Transport, built in the initializer list from a TransportPart(m_config) helper that copies the port, destination, launchThread, backoff settings, stopTimeout, receiveBufferBytes, replyObserver and interfaces. m_transport is declared after m_config, so it is safe to read m_config there. Conversation privately implements TransportObserver. QueryHeard and ReplyReceived take over what Dispatch did, and ReceiveFailed forwards to the listener, so the startup failure still reaches the front end. The constructor body calls SetObserver(this). ThreadStarted, ReceiveBufferGranted and CallUi simply delegate, and GetTransport hands the transport to the jobs.

Send results change shape. Transport's SendByRoute and Send return a SendReport carrying a sent flag and a list of failures, and they do not call the listener. That way a job can report errors its own way. Conversation's Send and DeviceRequestAllowed must turn those reports back into the same SendFailed calls they make today, and I need to check each path in the conversation's source. Open and the interface lookups (RefreshInterfaces, InterfaceByIndex, InterfaceNamed) move to Transport, and Conversation's InterfaceNamed should forward.

Lifetime needs care. The receive thread now calls into Conversation through the observer pointer. Conversation's destructor must stop the thread before any of its members go away. It still calls StopReceiveThread first, which should delegate to the transport's bounded stop. The abandoned flag under dispatchMutex keeps a late dispatch from touching Conversation. Cancelling the startup failure now happens in Transport's destructor rather than Conversation's. It has to, because the posted call lives there. Two things still need checking: that no thread can start before SetObserver runs, and that a job holding the transport never outlives the conversation.

The existing conversation tests should pass untouched, since that is the contract. Beyond that, a test should show four things. First, a failed socket startup still reaches ConversationListener::ReceiveFailed. Second, a route send that fails still produces SendFailed with the endpoint's error. Third, ThreadStarted and ReceiveBufferGranted report what the transport sees. Fourth, a stop that times out leaves a late datagram undelivered. Another test should drive a request through GetTransport while discovery runs and check that replies are routed the same way.